The seed-corpus generator writes starting inputs for the description and compile fuzz targets, but the fuzz target that reads compiled scenario files has no seeds. Starting from random bytes, it will rarely get past the first size checks and into the header, track and profile parsers. I want the generator to also produce realistic compiled inputs for that target. They should come from the embedded scenario and from a variant on a route of 0 m, so that both the normal case and a degenerate one are covered. The seeds must stay small enough to keep fuzzing fast.

Right now main builds seed families for the description and compile targets from the embedded line and service, and the line cuts go to compile_fuzz. The compiled-reader target gets nothing. Its input layout, as I understand it, is two little-endian uint16 sizes (header, then track), followed by the header bytes, the track bytes and whatever remains as the profile. A seed that is not a real compiler output will stop at the first validation, so the seeds must come from actually compiling a scenario.

I'll name a ScenarioModel with the fuzz support helpers and build the MemoryFiles from description_files. Then I call memorizza_percorso with the same MemoryFiles as both source and destination. I look up the header and track by the names header_file_name and track_file_name give for kRoute and kTrain, and the profile by the name profile_file_name gives for kRoute. That needs the track_completion and file_names includes. The sizes go out as two bytes each, low byte first. Files over 65535 bytes would not fit in a uint16, which is probably fine for these scenarios, but I should confirm that the target reads the sizes the same way. A whole profile is large: the note is 140 kB even for a 0 m route. So I emit one variant with no profile and one with the first 4000 bytes. That still reaches the profile parser without slowing every run.

For the short variant I replace "89000" in the line with "0". If that literal ever disappears from the embedded line, find returns npos and replace throws, so the generator fails loudly, which is acceptable. The compiler records errors for a 0 m route but still writes the files, which is exactly the degenerate input I want. To check the result, run the compiled-reader target on the new seeds and make sure they parse without crashing and reach past the size prefix.